When a %-sequence in a script, add file or typed line cannot be expanded, the reader treats it as the end of the input. This happens when the user presses OK in the missing-argument box, and also for braces that hold no expression. The rest of the script is silently dropped, as if the file had ended cleanly. The failure should instead stop the current command the way an abort does, and count as a failure. Its line should end there and not be tried again, and reading should go on with the next line. Cancel should stay a plain abort and count as no failure.

Today, when `chop` cannot expand a %-sequence, it returns -1 after ending the echoed line. That is the same value it gives at the true end of input. `stopclass` maps -1 to `inputEnd`, so `gettoken` returns the end class. A script, or an add file with an OK in the box, just stops there as though it were finished. The percent test expects 'e' and the add-file test expects `statusTyped`, which shows the problem: the failure looks like success.

I want the failure to be a stop of the reader, like Escape, but still distinct from Cancel. Cancel is an abort the user chose, so it counts as no failure and its line is kept. The tidy way is for `chop` to record the failure in `expansionFailures` when it returns -1 for a sequence. At that point it also overwrites the read pointer with a newline and terminator. That way nothing after the sequence is read as part of the command, and the sequence is not expanded again, so no second box appears.

The token reader then needs to tell this -1 apart from end of input. I'll wrap `chop` in a small function that compares the failure count before and after the call, and turns such a -1 into a separate stop value. Every call in `gettoken` goes through the wrapper: the word, quote, comment and number loops. Changing `chop`'s return value itself would disturb its other callers, which rely on -1 and still need a look. The add-file path then sees a failed command and returns `statusError` with its usage text. Both of those tests change to match.

The reader test should pin down several cases. It should cover a bare number argument, a sequence inside a word, one inside a quoted string, and braces that hold no expression, which give no box. For each, it checks the tokens up to the abort and a failure count of exactly one. Next it should read a lone line end, then the following line intact, then end of input, and the box count. A typed line should behave the same way. Cancel should still yield an abort with zero failures counted.